On desktop, "Save a Copy" opens the save dialog with only the generated file's own name. There is no sensible starting folder, and the name is whatever the export produced. The dialog should start in the user's usual folder with a readable name, and it should remember where the user last saved.

Today the desktop chooseSaveLocation callback in desktopEnvironment passes file.filename() as the default to QFileDialog::getSaveFileName. With a bare filename the dialog falls back to whatever directory Qt picks, probably the working directory. The name is the made file's internal one, which likely means little to the user. Whatever the user picks is returned and then forgotten, so the next save starts from scratch again.

I'd rather not put folder and naming logic inside this lambda. A small savelocation helper can work out a suggested full path, meaning the user's chosen or remembered folder plus a readable name, and can record the path actually picked. Other platforms could probably share that helper later. Cancelling still returns nullopt and records nothing. Only a non-empty choice gets remembered. Tests should check that suggestedPath gives a sensible default folder and a readable name when nothing has been remembered yet. They should also check that it reuses the folder after rememberChosen.